The employee list (Project.per) and the item counter (Project.pco) sit in the project folder next to the tree files. They ignore a save of the project that is still in progress. While that save has left its list of pending new copies, the employee routines and the counter still read and write the old files directly. A list that is read can then differ from the one the project's own files point to, and a later finish of the save can lay a stale copy over a change that was just written. A damaged pending list also passes unnoticed for these files, though it stops the project from loading. These files should follow the pending list exactly as the tree files do.

Today every employee routine and NextProjectItemNumber build their path as WithTrailingSlash(projectFolder) plus the fixed file name, and go straight to that file. LoadPersons reads it, and creates it empty if it is missing. LoadPerson reads one record. AppendPerson, SavePerson and MarkPersonDeleted read and then write by record index. The counter is read with readCounter and then bumped. None of them looks at the list of new copies that WriteFileSet leaves in the folder while a tree save settles. Readers can therefore see the old file when the list names a newer copy. Worse, a writer changes the base file, and when the pending set is later finished, its copy of Project.per or Project.pco replaces the base and the change is lost.

The fix has two sides. Readers should go through StoredFilePath, which already picks the listed copy when there is one and fails on a damaged list. I'll wrap that as projectFileReadPath so each loader gets a path and a failure the same way. Writers should not write into the pending copy, because the settle would still move files around them. They should call SettleFileSet first, which finishes the save so that the base file is the current one. Then they read and write that base file. I'll also check ItemFoldersLinkFree before settling, as the tree code probably does before it changes files, so a linked folder does not make us write somewhere unexpected. That becomes projectFileWritePath, which clears the out path and returns false on any failure.

There is an alternative the code suggests: keep SavePerson and MarkPersonDeleted calling LoadPerson for their existence check. But LoadPerson now resolves through the read path, which could be the pending copy. The write would then go to the settled base, so the check and the write could point at different files. Instead each writer resolves the write path once and does both readRecordAt and writeRecordAt on it. MarkPersonDeleted then builds its PersonRecord from those same bytes before setting StatusDeleted. AppendPerson takes the next index from the same settled file it appends to.

As for edge cases: a missing Project.per must still be created empty on LoadPersons, and StoredFilePath should hand back the plain path when no list exists, so readOrCreateRecordFile keeps working. A damaged list now makes every employee routine and the counter return false, as LoadProject does. That is intended, and the header comment should say so. NextProjectItemNumber already computes folder with a trailing slash. Passing it to projectFileWritePath adds the slash again only if it is missing, so that stays fine. The counter's reset and damage guard that follows is untouched.

Beyond this, the header comment for the employee section needs a note on the new behaviour. The store tests should also gain cases. I'm adding a ProjectEmployees target that opens a project, lists its employees and saves the tree. The pendingList plant can then leave a list with new copies of Project.per, and of Project.pco for ItemCounter.

A test should pin down four things. With a pending list naming a new Project.per, LoadPersons returns the employees from that copy. After AppendPerson or SavePerson the list is gone and the change survives. A following SaveProject does not bring back the old records. With a damaged list, every routine here fails, just as opening the project does.